Reading a text out of a row buffer always copies it into a fresh Variant. When rows are consumed one after another, every text value allocates again. Callers need a way to look at a stored text without copying it. They also need a way to refill one kept value row after row, so that it allocates only when a text grows beyond the earlier ones.

Today RowBuffer::Value is the only reader. It walks to the column with a RowCursor, resuming from next_row_/next_column_/next_at_ when the read goes forward in the same row, then builds a Variant. A text therefore always gets its own allocation. I want a Text accessor that returns a string_view into the buffer, or nullopt when the value is another kind. I also want a Load that writes into an existing Variant through set_text, so the Variant's room is reused. To keep the walk logic in one place, I split out a private value_at that finds where a value starts and records the position of the walk even when the value is not read. Value and Text then each advance next_column_ past the value they actually consume. Load tries Text first and falls back to Value.

There are some edge cases. When Text returns nothing, the cursor rests at that column, so the Value that follows must still resume correctly. Out-of-range arguments still fail with error 9 through value_at. The view stays valid only as long as the buffer does. The header also needs <optional>. A test should read each row backwards, then forwards with a Text call before each Value, then with Load into one kept Variant, and check every result against the plain values.